When the station runs headless, fault messages such as a lost record, a fatal disk error or refused port settings reach the journal at the same priority as ordinary notices. They should be logged as errors, so that people filtering the log by priority see real faults. The boxes people see should look the same as now.

Today every box goes through MessageBox, and ConsoleMessages writes each one as a plain line on stderr. A fault therefore looks no different from an information box. An icon is no safe guide to priority either: the port-setup failure uses Icon::Information, and the fatal disk error follows an Asterisk beep. So callers need a way to say "this is an error." I'll add a virtual ReportError on IUserMessages. By default it just calls MessageBox, so GUI implementations keep showing the same box. ConsoleMessages overrides it to write at journal error priority. For plain boxes, it guesses priority from the icon or the beep just before.

StartupNotices holds messages back until Show, so it must record that a held message is an error and replay it through ReportError, not MessageBox. Otherwise early faults lose their rank. The queued-delivery wrapper needs the same isError flag. Tests should check that a held error comes out through ReportError once Show runs, and that ordinary held boxes and beeps still replay as before.